The project's source is still wrapped at an older, narrower line width, while the formatting style is moving to a wider column limit. Long string-building expressions in this test helper, like Text and Describe, break across many short lines. That makes the concatenation order hard to follow and leaves the file out of step with the rest of the tree as it gets rewrapped. The wanted outcome is this file laid out as the formatter now produces it at the wider width, with no change in behaviour and the same text produced for every plan and window.

Text turns a Rect into "left,top,right,bottom " and Describe builds a one-line summary of a CQelPlan. The summary covers type, rows and cols, cell rows and cols, resolution, margin, row heights, column widths and watch outputs. Describe then adds one line per group and one per window, and each window line strings together id, layer, name, processor, sigsrc, several rects, the full source size and other fields. All of it is wrapped at the old width, so a single window line spans seven physical lines and a couple of wraps fall mid-pair.

The need is purely layout. Other files are being rewrapped the same way: long conditions, variant lists, palette calls and memcpy calls are joined onto fewer lines, and a short Triple body collapses onto one line. So the fix here is to let the formatter rewrap this file to the new limit. I am not hand-editing expressions or splitting them into helpers, since that would change the code's shape beyond what the style asks for and would make this file differ from the others.

I have to keep each operand, separator and operator exactly where it is. Only the line breaks move. Some details look odd but must stay as they are. Fullscreen and active are joined with no space between them. Every Text call ends in a trailing space, which the next field relies on. The "," between the szsigsrcfull cx and cy stays in place. The logo branch that keys on kLogoSigSrc keeps its existing layout where it already fits. The comment and non-ASCII constant near the top are untouched.

Nothing else has to change for this file, but the formatter settings probably need a look so that a check run agrees with the new wrapping everywhere. As for tests, the strings Describe returns are probably compared against stored expectations. Those should pass byte for byte with no update. Running the formatter in check mode over the file should report no differences, which pins down that this is the formatter's own output and not a hand approximation.